When a joined MP3 starts with a part that has no encoder tag, the reader stretches that part past the next part's start by the decoder delay. That overlap eats into the second part. An untagged part should keep exactly its own frames, ending where the next part begins.

Today, in MpegAudioReader::Open, any part that is not last gets an end of start(parts[k + 1]) plus the decoder delay scaled by part.scale. That happens whether or not the part is cut. Only when cut holds and frames <= counted is that end clamped to the tag-derived end. Because the next part's from is raised to kept_.back().to, the untagged first part's extra samples push the second part's start later, so audio is lost at the seam. The overlap is only justified when a tag places the end, since a tagged last frame really does sound on into the next part. So I'll make the default end simply the next part's start. Only in the cut-with-tag branch will the end be the tag end, capped for non-last parts at next plus the decoder delay.

In that branch decoderDelay is already non-negative, so the max with zero is no longer needed. A last part still runs to INT64_MAX unless a tag ends it. For the test, I'm adding a joined file of two parts encoded differently, the first probably carrying no tag. It should pin the expected 1.5 s duration at 22050 Hz mono.